Today, exporting or printing records over a large period first collects every row of the filter in memory. The query command then prints, writes the spreadsheet and counts totals from separate reads, so the totals can drift from the rows. The rows should stream out as they are read. The totals should come from the same table state as the rows. A spreadsheet should never be handed more rows than a sheet can hold, since the writer refuses longer tables.

At present RecordRows runs a RowScan over the filter's statement and appends columns.rowTexts for every row to one list before returning it. A caller that only prints rows still holds them all. A caller that feeds the spreadsheet can collect more rows than a sheet takes, and the writer then refuses the table. I want a callback form, ForEachRecordRow, that hands each row to a take function and stops when take returns false, so only one row is held at a time. RecordRows then becomes a thin collector on top of it, stopping at a limit that defaults to kXlsMaxRows. A streaming primitive with a list wrapper fits better than a second copy of the scan loop.

Note that the limit check comes after the append. A limit of zero or less still yields one row, so a default of a sheet's size is the sensible case. The query command should print each row as it arrives, keep at most kXlsMaxRows rows only when an xls path is given, and read both the totals and the rows from one held snapshot. A test should check early stop, the row cap, and that the streamed rows match the collected list.